The MRC output choices, meaning the MRC2014 style and the pixel size in ångströms, are kept as two separate loose fields in every place that carries them: run settings, picking state, convert options and output settings. Each place turns the boolean into an MRC style by hand, and the binned pixel size is worked out inline where the file is opened. This makes it easy for the two values to drift apart or be handled differently. The two values should travel together as one setting, with the same behaviour as today: same file naming, same summaries, same dialog reset and same remembered values.

Today every structure that describes MRC output has its own pair of fields: m_bMrc2014 (m_style in OutputSettings) and m_dPixelSize. Conversion and output code turns the flag into a style with the same ternary, `m_bMrc2014 ? MrcStyle::Mrc2014 : MrcStyle::Classic`, in several places. The opener multiplies `m_dPixelSize * binning` on its own. The settings line and the run summary read the two fields separately. The convert command passes both to AddMrcOptions as two out-parameters. This is the same concept written out repeatedly. Every new consumer has to repeat the mapping, and it is easy to copy one field and forget the other.

I want one small value, mrc, that holds the style and the pixel size. It needs an IsMrc2014() query for the checks that only ask about the style, and BinnedPixelSize(binning) so the multiplication lives in one place. The style is stored as MrcStyle directly, so the picker's description can take `m_state.mrc.style` with no ternary. The convert options can be copied into the output settings in one assignment, and AddMrcOptions can bind to the group. The code also suggests a lighter alternative: keep both fields and add a helper that maps the bool to a style. I reject it because it leaves the pairing unenforced and still spreads the binning arithmetic around. The pixel-size text helpers now in the summary code probably belong next to the new type, so they move with it. Their callers need a look to make sure they still reach them.

The main edge case is in the run-parameters dialog. Opening it resets the record, clearing the pixel size to 0 among other fields, but it must keep the MRC style, because the style is a preference and not a field. With the two values grouped, it is tempting to reset the whole group at once. The reset has to clear only the pixel size. Separately, the output settings' pixel size is taken from the pixelSize argument, not from the run settings' value, so grouping must keep `{parameters.mrc.style, pixelSize}` and not copy the run's group wholesale. The pick save still prefers a given size over the micrograph's own when it is above zero. The ".mrcs" renaming still depends only on the style.

Everything that touched the old fields has to follow. That covers RunSettings, the picking state, OutputSettings, ConvertOptions and its command wiring, the settings line, the run summary, and the tests that set or check the fields. In tests, paired assignments become a single brace initialisation such as `{MrcStyle::Mrc2014, 2.5}`. Reads of the size go through `mrc.pixelSize`, and checks of the style go through `mrc.IsMrc2014()`.

The dialog tests should keep pinning the behaviour that matters. Opening the dialog zeroes the pixel size but leaves IsMrc2014() true. A pixel size of 1.25 saved in one session comes back in the next. The remembered-run reader does not take a pixel size, so it stays 0. The summary and picking tests should still show the MRC2014 note and the pixel size, and that an MRC2014 box file gets the given size.